The tests for whole-number scaling have grown past their subject. The table for the largest scale that fits repeats itself: full-screen sizes sit next to their less-a-panel twins, and there are extra rows for an empty screen, 8K and a second cap value. The file also tests where presses land on the picture, which is about input rather than scaling. The file should shrink to one row per behaviour worth pinning and to tests of scaling only, so that a failure points at one cause and the suite stays quick to read.

Today `TheLargestScaleThatFits` runs `LargestScale` against an 800 by 600 picture for twelve screen sizes. Several rows pin nothing new. 1920x1080 gives 1 like 1920x1040. 3840x2160 gives 3 like 3840x2120. 0x0 gives 1 like 640x480. 7680x4320 gives 7, which is only another division. The second 16000x12000 row, with a max of 20, repeats the cap with a different number. The file then has `PressesCountOnlyOnThePicture`, which maps screen points through `PictureAt` onto picture pixels, bars included. Its opening comment lists "presses on it" as one of the file's subjects.

I want each remaining row to stand for a distinct rule. The less-a-panel desktop sizes at 1080p, 1440p and 4K cover the ordinary answers 1, 2 and 3. 1600x1200 and 1599x1200 pin the boundary exactly: twice fits, a pixel short does not. 640x480 pins the floor of 1 when the screen is smaller than the picture. 16000x12000 with max 8 pins the cap. Dropping 0x0 leaves the floor covered by the smaller-screen row. Dropping the max-20 row leaves the cap pinned only at 8, which I accept because the cap is one comparison against the parameter. I keep the layout test `TheWholeScreenCentresThePictureOnBars` as it is, negative offsets and all.

The press test is the bigger call. A test of where a press lands belongs with the code that routes input, not with the arithmetic of scale and offset. I could keep it here under a wider file comment, but then the file keeps mixing two concerns. Before removing it, I still need to check whether `PictureAt` is used anywhere else and whether some other test covers presses on the bars and at the picture's edges. If nothing does, that coverage should be rebuilt beside the input tests rather than lost. The opening comment changes to name only the scale, the picture's place and the block copy.

The same trimming runs through the other suites. Settings-path and bad-file tables lose near-duplicate rows. The router loses the keypad-Enter toggle and a few let-go steps. Because Back is no longer released in the controller table, the unplug case now releases both the Start/Back key 32 and key 39. The real-loop test also grows: it points the settings path at a directory that cannot be created, pushes F11 twice, and expects one exact warning on standard error. The app constructor names its controller setup in a small helper, so the hint is no longer set inside a comma expression.

What must stay pinned here: the exact-double and pixel-short pair, the floor of 1, the cap, and the pixel-for-pixel block copy at every scale. The remaining rows should keep their short comments, so each one says which rule it guards.